When a field with a typing limit refuses input because it would get too long, nothing tells the user. A slot path pasted into the Top Twelve dialog that is longer than the field allows just leaves the field empty, with no sign of why. When a paste or keystroke is refused for length, the field should give the usual desktop signal once: a beep, plus a tool tip stating the limit, for example "This field holds at most 4 characters." A paste that fits, or a character the field never accepts, such as a letter in a number field, should behave as it does today, without the signal.

Fields get their limit from SetTypingLimit, which takes the edit, a maximum length and a validator. Today the refusal is silent. Judging from the Top Twelve case, an over-long paste is probably refused whole rather than cut down to fit, which is what leaves that field empty. I want to keep that: a refused paste should leave the text exactly as it was. The only thing missing is feedback, and it must come only when length is the reason. A character the validator rejects, like "a" in a digits-only field, should still be dropped quietly, because beeping there would be noise and the tool tip would give the wrong reason.

So the limit code has to tell a length refusal apart from a validator refusal. It should signal once per refused edit: a six-character paste gets one beep, not one per character. The tool tip has to name the actual limit, so the Top Twelve path field reports its own figure, which the dialog test expects to include 260. The beep has to go through whatever ScriptedUi records as a "beep" event, so tests can count it without sound. I still need to check how the existing beep helper reaches that recorder. Showing the tool tip is probably best done near the edit so it points at the field that refused.

For tests, I'll add a data-driven case next to typingLimit, using a limit of 4 and a digits-only validator, with focus on the field and the cursor at the end. The cases are:
- a six-digit paste into an empty field;
- a paste that would run past the end;
- a fifth digit typed into a full field;
- a paste that lands exactly on four, where "1" plus "234" must be accepted;
- a letter typed into a number.

For each, I check three things:
- the field text is unchanged when refused, and the combined text otherwise;
- there is exactly one beep, or none;
- QToolTip's visibility and, when shown, its exact text.

Between rows I hide the tool tip so one case cannot leak into the next. The Top Twelve dialog test covers the same path from the user's side: a long path pasted into a slot. It waits for the beep with QTRY_COMPARE, since the signal may arrive after the paste event returns.